kavctl, the command-line tool of KAV230 LT, does nothing yet. It prints one line and exits with 0, whatever arguments it gets. Users want to script work on the same files the window uses, such as looking at a system file or a UASD file, or converting old files, without opening the window. kavctl should accept a command with its own options and honour `--home DIR` for the program folder. It should print a usage overview for `--help` and per-command help for `kavctl COMMAND --help`. Unknown or missing commands should fail with a distinct usage exit code.

Today main builds a QCoreApplication, writes one line to stdout and returns 0. No arguments are read, so kavctl cannot do any work, and scripts cannot tell success from misuse. The commands themselves live in their own files. Each one is a kav::cli::command object that registers itself into registry() through a static registration. Each supplies a name, a summary, a describe hook for its options, and run. main only needs to dispatch: find the command, parse its options, build the workspace and hand over.

Picking the command name takes care, because `--home DIR` may come before or after it. I scan from index 1 and skip `--home` together with its value. The first argument that does not start with '-' is the command, and I take it out of the argument list. I do not let a single QCommandLineParser find it from the positional arguments, because the options depend on the command: the parser has to be built after I know which command runs. If no command is found, `--help` or `-h` prints the overview to stdout and returns ok. Otherwise the overview goes to stderr and I return usage_error. An unknown name gets an error on stderr, then the overview, then usage_error. The overview sorts commands by name, because the order of static registration across files is not defined.

For the chosen command I build a parser with the help option, the shared `--home` option, and whatever describe() adds. A parse failure prints errorText on stderr and returns usage_error. For `--help` I print helpText, but Qt writes the usage line as "kavctl [options]", so I replace that with "kavctl NAME [options]". After that I construct kav::workspace from the `--home` value, where an empty value probably means the default per-user folder or KAV230_HOME, and run the command with an io of stdout and stderr. I set the application name, and the version to 1.2.00.

When the command returns, I call ws.model().clear_everything() before exiting, the same clean-up the window probably does, and then return the command's code unchanged. The end-to-end tests run the built binary with `--home` pointing at a temporary folder. They should pin down that `--help` exits 0 and lists info, convert and profile, and that `info --help` exits 0. `frobnicate` and no arguments at all should both exit 2. The info output and its failures, which exit 1 with a clear message, belong to that command's tests.